The preview window cannot print or save on its own. "Drucken" and "PDF speichern" only raise signals, and each caller has to supply its own printer handling. So the class overview prints straight from a print dialog with no preview, and the list printing goes its own way. The window also has a fixed size with hard-placed buttons. I want one preview window for every document that prints and saves its own pages and shows errors itself. It should resize, and it should lay the pages out again for whichever printer the user picks.

Today TPreviewForm is a fixed 710×503 dialog. Its view sits at an absolute position set with setGeometry, and its buttons at absolute positions taken from a Steuerzeile table through baueSteuerelemente. "Drucken" emits drucken() and "PDF speichern" is itself a signal, so the caller does all of the work. Listendruck connects these to druckeBericht and its own pdfSpeichern, and it prints the exact pages the preview showed on whatever `drucker` it holds. The class overview skips the preview entirely. It builds its own QPrinter and QPrintDialog and swaps the printer into AlPrinter around report.Print(). The result is several print paths, each with its own job-title and error handling.

I want the window to own both actions. "Drucken …" will ask for a device through a replaceable std::function, druckerFrage. By default that opens the program's printer in a QPrintDialog, through a free function druckerWaehlen that Listendruck can also use. Keeping this as a function member and not a virtual or a signal lets tests put a QPdfWriter in place of the dialog. It also lets Listendruck keep its test printer: when `drucker` is not QtDialoge::drucker(), it returns that device directly. "PDF speichern …" will ask the caller for a path through pdfZiel with a suggested name, then write through seitenAlsPdf. Failures go to a Dialoge passed into the constructor, which is why the constructor signature changes, and a success emits gedruckt().

Printing the previewed pages unchanged is only right when the chosen printer matches the one the preview was laid out for. Once the user can pick any printer in the dialog, the margins can differ. So zeigen takes an optional Neusatz callback that lays the document out again for druckbarerRand of the chosen device. Without a callback the shown pages are printed as they are. PDF saving keeps the previewed layout, because a file has no unprintable border.

The actual printing goes into dokumentDrucken so that there is one path for everything. It sets the job title from auftragstitel on a QPrinter (setDocName) or a QPdfWriter (setTitle), then calls seitenDrucken. There is one edge case: a QPrinter set to PdfFormat with an output file name is really "print to file". For that I route to seitenAlsPdf, so the file is written in one step and owner-only like every other PDF of the program, instead of through QPrinter's own writer. On failure the message names the document's title, or falls back to "Das Dokument" when the title is empty.

For the layout I replace the absolute geometry with a QVBoxLayout: the preview is stretched, and below it is a button row with the PDF button on the left, the page navigation centred between stretches, and Drucken and Abbruch on the right. A minimum size of 420×300 and fixed-width arrow buttons keep the row usable. Since the view fits the page width to its size after showing, open() must still come before zeigeLayout. Elsewhere, Listendruck drops druckeBericht and its pdfSpeichern wiring and supplies druckerFrage, pdfZiel and the listenlayout re-layout. The overview opens the preview with its seiten(mindestRand) as the re-layout. Button1Click becomes public so that tests can trigger it.

A test should inject a QPdfWriter through druckerFrage and check that Button1Click uses the Neusatz result when one is given and the shown layout when not. It should check that gedruckt fires only on success and that a failure reaches Dialoge::meldung. For dokumentDrucken, a QPrinter in PDF format with a file name should produce the file through seitenAlsPdf. pdfSpeichern with an empty pdfZiel result should write nothing.